The command-line option parser currently defines state that belongs to other parts of the program. The capture request (output path, end time, overwrite permission) and the moment the show starts from are all defined next to the parser. The start moment also carries a capture-specific name even though a live show uses it too. As a result, the capture code and the live loop have to depend on the option parser just to read these values. The source layout should give each value a home with the code that uses it, so the parser only sets them. The behaviour and messages of every option should stay exactly as they are.

Today the options source defines `capture_path`, `capture_from`, `capture_to` and `capture_overwrite` alongside `mode_choice` and `data_folder`, and declares them in its header. The capture code and the live loop pull these in through the options header. `capture_from` is misleading. Its header comment already says it is the first moment written out for a capture or shown for a live show, so it is really the show's start moment. `USAGE_EXIT_STATUS` and the `--size` minimums also sit in the options header, although they describe process exit codes and the smallest picture the show can draw.

I will define the capture request (`capture_path`, `capture_to`, `capture_overwrite`) in the capture module. I will replace `capture_from` with a start moment that the live side owns, named `start_moment`. The options header will include the capture, watch and show-view headers, so code that sets these values through the parser still sees them. `SIZE_MIN_WIDTH` and `SIZE_MIN_HEIGHT` will take their values from the show's own minimum size instead of restating numbers. The exit-status constant will go to a platform header. Every include path has to follow the new directory layout. Callers that used `USAGE_EXIT_STATUS` through the options header need a look to confirm they now include the new home. The frame-range helpers leaving the capture source also need a check that their new location is linked.

The parser logic stays the same apart from the renamed target. `--from` and `--to` are still parsed against `CAPTURE_TIME_LIMIT`. `--from` beyond `SHOW_END_TIME` is still refused only when there is no capture. `--to` at or before `--from` is still refused, with the same message texts. The capture options test has to reset and check `start_moment` where it used `capture_from`, so that a parsed `--from` still lands in the value the capture and the live show both read.